Saving the plug-in's settings misbehaves in several ways. A search saved by one process can drop history entries that another process saved in the meantime. Saves fail outright in folders where the INI file may be edited but no new file may be created. A read error on a large file on a network or removable drive can crash the host instead of failing. Single values are read by the platform's reader, which can disagree with the plug-in's own parser. Repeated history entries also come back more than once. Saves and reads should stay consistent and survive all of these cases.

Today `CurrentFile::Open` reads a file of up to `kReadWhole` bytes into `copy_` with `ReadFile`. A larger file is mapped with `CreateFileMappingA` and `MapViewOfFile`, and `view_` then points into the mapping. When the mapped pages cannot be read, as on a dropped network share or a pulled drive, the fault is an access violation on a plain memory load. No return code exposes it, and the `bad_alloc` handlers around it do not catch it. I want one path: always read whole with `ReadFile` into a single `text_`, and close the handle at once. I size the buffer at the reported size plus one. A read that returns zero bytes then marks the end, and a file that grew since `GetFileInformationByHandle` simply fills the spare byte, so I double the buffer, capped at `kLargest / 2` before each doubling and failing with `ERROR_FILE_TOO_LARGE` beyond that. A file that shrank is cut to what was read. A failed `ReadFile` becomes `LastErrorOr(ERROR_READ_FAULT)`, not a crash. With the mapping gone, `mapping_`, `mapped_`, `copy_` and `view_` all go, and `Close` only closes the file.

`ReadValue` still asks `GetPrivateProfileStringA`, with a buffer that starts at `kFirstReadBufferSize` and grows. That reader treats quoting, encodings and odd lines its own way, so a value read one way can differ from the same value taken from `atHand_` or used by a save. I want `ReadValue` to open the file through `CurrentFile` and run `EditProfile` with `SameNameToTheReader` and the key in the file's encoding, then take `ValuesAsRead(...).front()`. An open failure yields an empty string, except out of memory, which yields nothing, as the header will say. `readerCalls_` and `ReaderCalls()` disappear, and reads count in `fileReads_`.

The history is the real bug. A run composes the full list from what it read earlier and saves it whole. If another process saved its own query in between, that entry is overwritten. Re-reading before the save would not help, because the window only shrinks and never closes. So I let `Save` take a `ChangesFromFile` callback and call it inside `SaveInTurn`, under the mutex, with the values at hand as the file holds them now. If `atHandFrom_` still matches the stamp just read, `atHand_` is current. Otherwise I parse `current.Text()` afresh for `atHandKeys_`. The returned changes must pass the same checks as the caller's, so I lift those checks into `AsStored`, and `SaveInMemory` gets the callback too, applied to `atHand_`. The callers in the schema code switch from `SaveHistory` to a `SaveWithHistoryChange` that applies the change to the merged list. `HistoryAtHand` also drops duplicates, since two processes can each push the same query.

Where the folder refuses new files, creating the `.new` copy fails with access denied, or with "exists" when something like a folder holds that name. The platform's writer would still succeed there, because it writes in place. For those errors only (`NoRoomForCopy`) I write the file itself: open it with `OPEN_ALWAYS`, write the pieces, set the end, and flush. Other errors still fail as before. This mode gives up the all-or-nothing swap, but it is no worse than the platform's writer. It also depends on the first change: `edit.pieces` point into the text read, and if that text were a view of the same file, writing over it would corrupt the source mid-write.

`SwapIn`, the stale-copy cleanup and the test hooks stay as they are. The header comments need updating to say there is one parser, and that the file is written in place when no copy can be made.

Tests should check the following. `ReadValue` agrees with `AtHand` on tricky lines. A second `SettingsFile` on the same path saving history between another instance's read and save keeps both entries, and the stale-stamp path is taken. A read-only folder with a writable file saves in place. A file grown between size and read is read fully. Duplicate history entries load once. `FileReads` counts for `ReadValue`.